Today the client queues every event the app-server emits, and it keeps streamed text deltas, with no limit. A slow consumer therefore lets memory grow without bound. The client should cap how many events, and how many bytes of them, wait to be taken, with sensible defaults. At the cap it should stop reading output and let the pipe hold the app-server back. A request whose answer is stuck behind that backlog must fail clearly and not hang.

Right now the read loop pushes every event into `events_`, and streamed deltas are appended into `streams_` until they are merged. Nothing bounds either, so a consumer that is slow to call `NextEvent` makes the client buffer without end. I want two options in `Options`, `MaxQueuedEvents` and `MaxQueuedEventBytes`, where 0 selects the defaults of 1024 events and 16 MiB. I count bytes per queued event, and I also count deltas that are held in stream buffers and not yet merged. When either limit is reached, the read loop stops taking output, and the full pipe then throttles the app-server. I prefer this to dropping events or failing the connection, since either would lose data that the caller relies on.

Pausing causes a deadlock risk. A caller that is blocked in `request` is often the same caller that would take events, so its answer could sit behind the full list forever. So `request` also selects on a pause signal. It fails with the recovery code "response_behind_queued_events" and drops the late answer the same way a timeout does. The signal has to be reset on `Connect`. A waiting reader must give up when the client goes away, and it must not wait at all when a later generation is replacing its events. Tests should pin down that reading resumes after an event is taken, that the byte accounting stays balanced across merges and flushes, and that the request fails in this way.